When a file transfer fails because a block arrives with a repeated, earlier sequence number, the partial file should still hold exactly the blocks that arrived in order before the bad one. This is not pinned down today, so a resumed or inspected download could hold wrong data.

The out-of-order test already checks, for the skipSequence fault, that a failed fetch of MASTER.DAT leaves exactly the first 59 bytes on disk. The other bad sequences, including {1, 2, 1}, only assert that fetch returns false. Nothing says what is left in the file when a repeated sequence number arrives after two good blocks. The receiver probably either writes the duplicate block before rejecting it, or drops data it already accepted. The rule I want matches the skip case: keep every block accepted in order, write nothing from the rejected block, then fail.

I am moving {1, 2, 1} out of the loop into its own case. It sets terminal.faults.sequence, expects fetch of 177 bytes to fail, and checks that the file equals the first 118 bytes of content, which is two 59-byte blocks. The remaining sequences stay in the loop with only the failure check. The receive path probably needs a look, so the sequence check runs before any bytes from a block are written.